Our shared test helpers (run, contains, read_file, write_file, set_environment, TempFolder, ToolRun) live in a namespace called testing inside the stereo tool's namespace. That name clashes with GoogleTest's own testing namespace. Inside our code an unqualified testing:: reaches our helpers and not GoogleTest, so fixtures must write ::testing::Test, and a reader can't tell at a glance which library a name belongs to. Please give the helpers a distinct namespace so the two no longer shadow each other. Test behaviour must not change.

Today every test file pulls the helpers in with using-declarations such as testing::contains and testing::run. Helpers that have no using-declaration are spelled in full: testing::read_file, testing::write_file, testing::set_environment, testing::TempFolder, testing::ToolRun. Those uses sit inside velmora::stereo_tool, so the name testing there probably resolves to our helper namespace before GoogleTest's global ::testing. That is why the fixtures such as ImuCommand, BackupCycle, FileMessages and ToolCommands have to write ::testing::Test with the leading colons. It works, but it is fragile. Any new GoogleTest name written as testing::Something without the leading colons would be looked up in our namespace and fail to compile, or it would be mistaken for one of ours.

I will rename the namespace to test_support. The other choice is to always write GoogleTest names with a leading :: and live with the shadowing, but that leaves the trap in place for the next person. test_support says what the namespace holds and collides with nothing. The ::testing::Test base classes can stay as they are, since they resolve correctly either way.

The rename has to reach every place the helpers are used. That means the using-declarations and the fully qualified calls in each test file, and also the header and source that declare and define the helpers, which I still need to open. A missed spot will fail to compile, so the compiler will catch it. This is a pure rename with nothing new to test. The whole suite should build and pass with the same results, and that is the check that the rename changed nothing.